The main dialog template still carries a file-dialog entry: an invisible control that builds no widget and leaves a null pointer in the dialog's control list. Every consumer has to special-case it. The template should hold only real, visible controls.

Right now kMainControls includes IDC_FILEDIALOG with the kind ControlKind::FileDialog. TemplateDialog::Create returns nullptr for that kind, and the constructor skips null widgets before it sets focus policy and tab order. The template test also expects nullptr at that index. So one entry forces null handling in the builder, the constructor loop and the test. That entry has nothing to show. The file dialogs open only when they are asked for, so a slot in the template buys nothing. I'd rather drop the entry and the FileDialog enumerator entirely than keep the null-tolerant path "just in case".

With FileDialog gone, Create never returns null for a template entry. The constructor can then call widget->setFocusPolicy without a guard. The test can cast each control directly. The dialog's control count drops by one. Anything that looks up IDC_FILEDIALOG, probably the open and save handlers, still needs a look. I'm also updating the includes to the moved resources/ControlIds.h and programmer/ProgramInfo.h headers. The template test should pin down that Controls().size() equals the template count and that every entry is a real widget.